The benchmark presses Rename by calling the button's click() directly. A real user clicks with the mouse: a press and a release that pass through the application's event handling before the handler runs. So the harness does not time what a user sees. It only times how long the handler takes to return. We want the bench to click Rename the way the window system does. It should report both the time until the handler returns and the time from the press until the summary box appears, so that the perceived latency of a run can be compared against the bare floor.

Today pressRename starts the clock, calls cmdRename->click(), and stops the clock when that call returns. The Run struct carries only that span as seconds, plus the yield-gap figures from the meter. click() skips the mouse path entirely: no press or release events reach the button, and nothing passes through the application's event filters. It also never measures when the summary box actually appears, even though box.lastShownAt is already recorded and handed to meter.stop.

I plan to build two QMouseEvents at the centre of the button's rect, with the global position mapped through mapToGlobal. The press carries LeftButton in buttons and the release carries NoButton. I send both with QCoreApplication::sendEvent, so the button's own release handling emits clicked(). That is the path a real click takes. Posting the events instead would hand timing over to the event loop and blur where the press starts. sendEvent keeps the start time honest while still routing through the filters. I need the QMouseEvent include. Run gains toSummary, set by secondsBetween(start, box.lastShownAt), and it sits second in the struct so the aggregate initialiser order matches. The driver then prints it as button_press together with a ratio against the floor.

The second part concerns waitIdle. It loops until a pass of processEvents sees no new events through EventCounter. The YieldGapMeter's timer fires on every pass, though, so while a meter is running the counter never settles. I give EventCounter an optional ignored object, and its eventFilter returns false early for events sent to that object, before it counts them. waitIdle takes the same optional parameter and passes it through. The meter exposes its timer, so callers can name it there. Both defaults are nullptr, so existing callers keep their current behaviour.

Edge cases: the button has to be laid out and visible for the mouse events to be accepted as a click. Otherwise the release may not emit clicked(), and the existing check that exactly one summary message appeared will then fail the run, which is what I want. A test should check three things. The mouse press still produces exactly one summary whose text starts with expectedHead. toSummary is at least seconds whenever the box is shown after the handler returns. And waitIdle returns while a meter's timer is active when that timer is passed as ignored.